Today the exporter's zip archives carry nothing that marks them as its own, so a later export cannot tell its earlier archive from an author's zip or any other file at that path. Exports should replace only an archive the exporter wrote, whole, and leave anything else alone.

ZipArchive ends every archive with an end-of-central-directory record whose comment length is zero, so its output looks like any other zip. I want to mark it without changing what unzip extracts. A marker entry inside the archive would show up among the user's files. Instead I give the archive a fixed comment, kArchiveComment, and update the header's doc, which still says "no comment". The Size32 check on the finished archive still covers the extra bytes.

IsOwnArchive cannot just look for the comment at the end, because any file could end with that text. It also checks that the 22-byte end record sits right before the comment, starts with PK\x05\x06, and records the comment's exact length. The test should pin these cases. A fresh archive counts as own, and so does an empty one. An archive missing its last byte does not. Neither does one with seven bytes cut from inside the end record, even though it still ends with the comment. A bare end record with no comment, a text file and an empty string are not own either.